The reference physical chain ends the tract at the glottis with a flat 0.9 reflection of the backward wave. That does not depend on the glottal impedance or on the first section's area. The mesh reference is moving to a glottal resistance-plus-inertance termination, so the chain should model it the same way. Both references then agree at the glottis, and formant bandwidths there reflect real physics rather than a fixed constant.

Today advance() builds rightIn_[0] as the excitation plus 0.9 times gain(0) times leftOut_[0]. The backward wave loses a tenth at every frequency, whatever the area of section 0. I want the glottis to present Zg = Rg + s Lg, seen from Z0 = rho c / area_[0], giving Gamma = (Zg − Z0)/(Zg + Z0). I'll discretise it with the bilinear transform, just as the lips already are. shapeChanged() already has k and the den0-normalised lip coefficients, so I can add m0_, m1_ and e1_ alongside them. The filter then runs as a first-order recursion on gain(0)·leftOut_[0], keeping its previous input and output in glottisIn1_ and glottisOut1_. The excitation is still added after the reflection.

I'm putting Rg = 1500 and Lg = 0.15 in the anonymous namespace, written out the way the chain's other constants are. The header needs the new coefficient and state members and an updated description. The mesh oracle probably takes its values from a GlottisTermination class instead, so the two sets of numbers need to stay in step. Because the coefficients follow area_[0], they are recomputed on every shape change while the history carries over. A shape change could therefore cause a small transient, which seems acceptable. A test should check that a uniform tube's first-formant bandwidth and the chain-versus-mesh equivalence still hold with the new termination. It should also check that the steady-state reflection at DC equals (Rg − Z0)/(Rg + Z0).